PearsonR can report a correlation when one of the two series is constant. Rounding in the variance-from-sums calculation leaves a tiny nonzero variance for such a series, and the result is meaningless. Values near the limit of the double range can also produce non-finite variances. In both cases the correlation should be treated as undefined instead of giving a bogus number.

PearsonR computes Vx, Vy and Vd with VarianceFromSums from the running sums and proceeds whenever Vx != 0 and Vy != 0. For a constant series, sx2 - sx²/n is rarely exactly zero in floating point. It can come out as small positive or negative noise, so the check passes. With negative noise, sqrt then gives NaN, and with positive noise we get an arbitrary r that is clamped into [-1, 1]. When values are near the top of the double range, the squared sums can overflow and the variances become non-finite.

Comparing against an epsilon would be scale-dependent, so I track constancy exactly instead. AddPair records the first accepted pair in x1/y1 when n becomes 1. For each later pair it sets xVaries/yVaries if X or Y differs from that first pair. Missing-value pairs return before this, so they never become the reference. PearsonR then requires both flags, strictly positive variances, and finite Vx, Vy and Vd. The new members go in the class declaration with zero defaults, and Init resets them through TCorr{}. Tests should cover a constant X with rounding-prone values and pairs near the double maximum.